On POSIX systems two programs can open the same serial port at once. When both talk to the same keyer, one of them ends up reading the other's replies. The port should be held by only one user at a time, the same way it already behaves on Windows.

Right now the POSIX port's open just calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and reports success whenever the descriptor is valid. Nothing stops a second process, or a second port object in the same process, from opening the same device. Both then read from one stream, so each steals bytes meant for the other. I want to take an exclusive advisory lock with flock(LOCK_EX | LOCK_NB) right after the open. If the lock fails, I close the descriptor through close() so fd_ is reset, and return false.

I prefer flock to TIOCEXCL because the exclusive-mode ioctl doesn't stop root from opening the port. flock locks are also tied to the open file description, so they go away when the holder closes the port or exits. The non-blocking flag matters here, since a failed open must return at once and not hang. This needs sys/file.h. The test should open a pty a second time and expect that to fail. It should then close the first port and expect the second open to succeed, which shows the lock is released on close.